There are several ways to write a file or fetch stored bytes, and they are easy to mix up. The extract folder has a one-shot write next to its create-write-commit path. FileStream can still open files for writing, bypassing the output file that puts files in place. The read-ahead cache has a copying fetch next to a shared one. FileStream reading also waits forever if a FIFO is named where a file should be. I want one way to write files, one way to fetch cached bytes, and reads that refuse anything but a regular file.

Today TExtractFolder::Write calls Create, writes the bytes and commits, so it duplicates Create. FileStream takes a Mode and opens with fopen in "rb" or "wb". A "wb" open truncates or creates whatever the path names, without the checks that TOutputFile makes when it puts a file in place. A read open of a FIFO blocks until a writer appears. TReadAheadCache::Fetch only copies what FetchShared returns into a vector. None of these extra paths adds behaviour. They are more surface to keep in line with the real one.

I want to delete the shortcuts outright rather than keep them as thin wrappers. A wrapper still invites new callers to reach for the path that skips the output file. So FileStream becomes read-only, with a single-argument explicit constructor, and Close goes away. Write stays as an override but always fails, with errno cleared and "opened for reading only". The constructor opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat and refuses anything that is not S_ISREG with "not a regular file", and only after that wraps the descriptor with fdopen. On every failure after the open I close the descriptor first. When fstat fails I save errno and restore it before Fail, so the message reports the real error. The cache keeps a single Fetch returning TStoredBytes, which shares the slot's memory on a hit.

The callers then need updating. The Extract tool writes through Create, Write and Commit directly, inside its existing try. The cache tests switch Same and their size and emptiness checks to TStoredBytes, using .size and .data. Anything else that constructs FileStream with a Mode, or calls Close or the vector Fetch, probably exists too and still needs a look.

In the extract-folder tests I add a small local helper that does create, write and commit. The tests can then keep pinning what they already pin. Writes land below the folder. A directory link or a file symlink throws and leaves the outside folder empty. A ".." step throws. A hard-linked name is replaced while the file behind it keeps its bytes. A test for FileStream should probably also show that opening a FIFO fails at once instead of blocking.